The window class handles input itself today. It holds the keyboard/mouse state and the pad mapper, and it decides what keys, clicks and pad buttons mean on each screen. That mixes device-to-game meaning with window plumbing such as recording and screenshots. The input meaning should live in one place of its own, so the window only passes events along and the per-screen rules can be read and tested apart from it.

Right now TForm1 owns an InputState and a PadMapper. ApplyInput switches on the event kind. Char events go to FormKeyPress. Pad buttons and axes go through pad_.Apply with PadContextNow, and the characters typed by the pad are fed back in through TypePadChars. Everything else but LoseSurfaces updates input_, takes F12 as a screenshot, and sends KeyCharacter through FormKeyPress. At the end of the tick, ApplyTickInput runs pad_.Tick and applies its result. PollKeyboard and PollMouse read the devices and change the game directly. I want all of that inside a controls object that takes the game by reference. TForm1 then keeps only LoseSurfaces, the script recording and the F12 picture, and its header keeps InitInput and the polls as thin forwards.

The ordering has to stay the same. The recording line is written before the event is applied. The pad's end-of-tick output still comes after every event. The focus update moves to controls_.SetFocus. PadContextNow becomes static and reads the game's State and ControlType as before. The header drops platform/Pad.h and picks up the new controls header. It also follows the moved game and authoring headers. A test should pin down that a pad press on the name-entry screen still types characters and that F12 still saves a picture.